F1 help is routed through the application object today. When no window handles kHelpCommand, the command falls through to CWinApp, which works out the topic from the focus and launches help. The main window should own help itself: show its help window at the topic of the innermost dialog around the focus, and say so when help cannot be launched. The framework should stay free of app-level help plumbing.

Right now CDialog::DispatchCommand forwards any command with no control, after OnCommand, IDOK and IDCANCEL have all declined it, to CWinApp::Current()->OnCommand. The app then calls CWinApp::OnHelp. That walks up from GetFocus() through GetParent to the first CDialog::FromHandle and falls back to the main window. It then calls the virtual LaunchHelp with kHelpContextBase plus the topic. So the dialog code depends on the application object, and the main dialog cannot keep its own CHelpWindow or show its own failure message. I'm moving that topic walk onto CDialog as a const HelpTopicAt(HWND). It returns the HelpTopic of the innermost framework dialog holding the window, so a page wins over the window around it, and it returns this dialog's own topic when none holds it, including when the window is null. The app fallback in DispatchCommand goes away. CMainDialog::OnCommand handles kHelpCommand when there is no control, and it creates the help window when needed.

The app loses OnHelp, OnCommand, LaunchHelp and kHelpContextBase, and dialog.cpp no longer needs app.h. Anything that overrides those probably needs a look. The dialog's header comments need updating for the new route. A test should press F1 in a page and then outside it in a modal host, and confirm the topics come out as the page's and then the host's.